The environment and connection code reach into the concrete table class only to close or refresh the tables on a connection, and the server engine reaches into the connection's private members. This coupling drags the whole table header into places that need neither. Those callers should depend only on the small set of operations they use, with no change in behaviour.

Today TZorvanEnv::RefreshTables includes the full table header. It walks every TZorvanTable with TZorvanSearchObject and calls Refresh on each one that is Active. TZorvanConnection::CloseTables does a dynamic_cast to TZorvanTable, compares ZorvanConnection() with itself, and calls Close. Neither caller needs anything else from the table. So I am pulling those three operations into a small TZorvanTableLink interface in table_link.h. TZorvanTable implements it, with RefreshWhenOpen keeping the Active check inside the table. The environment then iterates over links and calls RefreshWhenOpen. This keeps the dataset headers out of this file. Including the table header and leaving things as they are is the alternative, but that would keep the coupling.

The search has to find the table through its TZorvanTableLink base. I need to check that TZorvanSearchObject's FindFirst and FindNext work for a base that is not the dataset base, probably through a dynamic_cast.

A test should check that open tables are refreshed and closed ones are not, and that only tables on this connection get closed.